Some places in the name sources end up with no country number at all. A GeoNames locality coded XK (Kosovo) is one case. So are localities in overseas departments and in Åland, and province codes the country list does not recognise. Airports whose country name does not match fall back only to the nearest locality's country. These places then show no country in the gazetteers. Every place should carry the country it actually lies in, even when the source gives no code the volume knows. The build report should say how many places were assigned a country this way.

At present a locality's country comes only from its ISO alpha-2 code, looked up with CountryByIso2 and cached per code. Any code the country table lacks yields 0. Provinces go through the same lookup on the first two letters of their code. Airports match by country name and, failing that, take the country of the nearest locality within 100 (whatever unit FindPlace uses). So Kosovo's XK, overseas departments and Åland all get country 0, even though their position plainly falls inside a country we rasterise.

FindHighestCells already burns the Natural Earth polygons into the ETOPO5 grid to find each country's highest cell, but it throws that raster away once it has the highest cells. I'll keep it by moving FindHighestCells up front in LoadNameCatalogue, before LoadLocalities. It will fill cat->highest and a new cat->grid (a CountryGrid) in one pass. A new CountryAt then returns the number at a position, or from a neighbouring cell within one step (about 10 km), for points on a coast.

LoadFactbook then reads cat->highest instead of rasterising the world a second time. That also saves building time. The peaksShared counter gives way to placedByPosition, and the report line mentions it.

The code lookup still comes first. I'll extend it to try CountryByDcw after CountryByIso2, so XK maps through the DCW code rather than by position. I'd rather rely on codes where they exist than on the raster, because the raster is coarse and border cells can be wrong. Only when both code lookups fail does CountryNumberOf fall back to CountryAt. Each success on that path bumps cat->placedByPosition, so the report shows how often the raster decided.

Provinces call this with the centroid they have just computed. Airports try CountryAt after the name match, and the nearest-locality fallback stays last. Airport fallbacks don't bump the counter, since that helper isn't involved. The cache remains keyed by code only, which is right: the positional answer varies per place, so it must not be cached under the code.

There are edge cases. A place in the sea beyond one cell still gets 0, as before. Longitudes wrap across the antimeridian in CountryAt, and rows outside the grid are skipped. If the grid is not the expected size, CountryAt returns 0 instead of indexing out of bounds. The order in LoadNameCatalogue matters, because LoadLocalities now needs the grid.

For the test, I'll add a locality with code ZZ at 46.5 N, 9.0 E, inside Switzerland. The count of matched test places in the writer test rises from 4 to 5. The gazetteer test should find "testdorf" and check that its location carries Switzerland's number. I'll keep the existing Zürich check alongside it, so that code-based assignment is still confirmed too.